Building a Python list of floats from a sequence of doubles is a helper that exists only inside the route-geometries binding, so other bindings cannot use it. New binding code, likely about street modes and per-edge multipliers, needs the same conversion. It should live with the shared Python helpers so every binding can use one version.

Right now `float_list` is a free function that sits next to `route_geometries` in one binding source. It allocates a list with `PyList_New` of the span's size and fills each slot with `PyList_SET_ITEM`, using `to_py(values[i]).release()`. Other bindings probably want to hand back arrays of doubles the same way, and I'd rather not copy that loop into them. The shared header already holds `check`, `to_py`, `tuple` and the list-append helper, so the function fits there. It becomes `inline` because the header is included in several translation units, and the header now needs `<span>`.

The body stays as it is. An empty span gives an empty list. `PyList_SET_ITEM` steals the reference that `release()` hands over. If `to_py` can fail partway, its error handling is still worth a look. I also delete the local copy in the geometries file, or the two definitions would clash and the call would be ambiguous. A test should check that `_route_geometries` returns the same float lists as before, with empty geometries included.